The config variable sources don't follow the project's formatting style. Short functions are packed onto one line. Switch cases put the label and the statement on the same line. In other files, trailing comments have a single space before them and some wrapped lines could fit on one. Running the project formatter over these files produces churn in unrelated edits. I want the code to come out of the formatter unchanged, with no change in behaviour.

In this file, several Var members are written as one-line bodies: OnAttributesChanged, OnVarDestroyed, Subscribe and Unsubscribe. The switch in CreateVar puts each case label and its return on the same line. The same patterns appear in the Array and Table constructors and setters, the inline ToVar helper, LuaValueType, and the Lua push and assign switches. The transport source has a related issue: trailing comments after a single space and loops or assignments wrapped when they would fit on one line. All of this differs from what the formatter emits. The cause is probably a formatter configuration that no longer allows short functions or case labels on a single line. I'm matching the code to that configuration instead of loosening the configuration, because the formatter's output should be the single source of truth.

This is a formatting-only pass. Bodies go on their own lines with braces on separate lines. Case statements move below their labels. Trailing comments get two spaces before them. Wraps that fit within the column limit are joined. No logic, order or expression changes. CreateVar still maps VarBool, VarString, VarArray and VarTable and falls back to Number, and the Lua switches keep their returns exactly as they are. A test here is a check that running the formatter leaves these files untouched, plus confirmation that everything builds and the existing config and Lua tests still pass. Other sources in the project may still need a formatter run.